Files the program writes into its data folder (the main settings file, contest and general configs, their companion view files, the log-type flag file, and saved logs) are created with whatever permissions the process umask allows. With a typical 022 umask that means other users on the machine can read them, and a log or settings file can hold a callsign and station details. Every file the program creates or copies into the data folder should be readable and writable by its owner only. Also, a settings file that ends up with nothing in it should not be left on disk as an empty file.

Today the config helpers create files without setting modes. WriteSemicolon opens a new file with WriteOnly | NewOnly and writes the ";\r\n" stub, and CopyConfig's copyOne either calls QFile::copy or falls back to WriteSemicolon. Both leave the mode up to the umask, and QFile::copy probably carries over the source's mode, which for seeded program files can be wider still. Other writers, including the ini file class, the image saver and the data-folder seeding, probably behave the same way. So the cause is spread out: each place that creates a file trusts the environment.

I want every writer to set owner-only permissions explicitly after it creates the file, using one shared DataFilePermissions value and a SetDataFileMode helper. That is better than changing the umask at startup. A global umask change would also affect files outside the data folder and would not fix copies, which keep their source mode. In CopyConfig the copy result is combined with SetDataFileMode, so a copy that cannot be narrowed counts as a failure. TTvIniFile, SaveImageToFile and SeedDataFolder still need checking and the same treatment. Separately, an ini object that is opened and destroyed with nothing written should not create the file. That changes the existing main-form expectations: CWMachine.ini, CWMachine_Contest.ini and ContestMacros.ini no longer appear after a fresh start or a contest config choice, so those tests need updating.

Edge cases: seeded files copied from the program folder into Log/ must end up 0600 even when the source is wider. The flag file written through TTvIniFile::SetFlag counts too. Files inside the program folder itself are out of scope.

The test should set umask to 022, which would normally give 0644, and then run every creation path: seeding, SetFlag, CreateConfig, CopyConfig, an ini write, an ini that is never written to, and SaveImageToFile. It then restores the umask and walks the data folder recursively, skipping program/. It asserts that each file's mode is exactly 0600 and that the sorted file list matches the expected set exactly, so that no stray or empty files appear, and it checks separately that CWMachine.ini does not exist.